The anime filter bar's header wraps its QPushButton member declarations at a different point from the rest of the codebase's current formatting. Other files are being reflowed to the wider column limit. This header should match, so the formatter reports no drift and future diffs stay clean.

The private section declares m_onlyNewEps, m_onlyAllEps, m_notScored, m_notStarted and m_30days as one QPushButton declaration split over two lines. The break comes after m_notScored, which suits a narrower column limit. The companion source for TAnimeFilterBar and several other files are being rewrapped to the wider limit. That limit puts more on each line and breaks argument lists differently. This header should follow the same rule. Otherwise the next formatter run rewrites it, and unrelated changes pick up noise.

I only move m_notStarted up onto the first line and leave m_30days on the continuation. The names, their order, their nullptr initialisers and the type all stay the same, so no behaviour changes. I do not restructure the members into separate declarations, because that would go beyond what the formatter produces. No test needs to change. A clean build and a formatter check that reports nothing for this file are enough.